Our message-box layer can only ask a fixed yes/no or OK question, or ask for typed input. Some prompts need the user to pick one of several named actions instead. I want the Qt boxes to show a question with any list of labelled buttons and report which one was picked. Closing the box without a pick should count as the safest choice, the last one offered. The scripted boxes that tests use should offer the same thing.

Today `QtMessageBoxes::show` maps our `Buttons` values onto fixed `QMessageBox` standard buttons, so it answers only `Answer::Yes`/`No`. It cannot carry labels the caller makes up. I'm adding a method that takes the text, a vector of choice strings, an icon and a title, and returns the index picked. I build the `QMessageBox` with `QMessageBox::NoButton` and add each choice through `addButton` with `ActionRole`. Standard buttons would force Qt's captions and ordering, so I avoid them. I keep the `QPushButton*` pointers in order so `clickedButton()` maps back to an index. I reuse `ownerOfNextBox`, `fitLongText` and `widenToCaption` so it looks and sits like the other boxes.

The last choice is both the escape and default button. Any way out that matches no button, such as a null `clickedButton`, returns the last index. With no choices at all I return 0 without showing anything. I need `<QPushButton>`, and I should check that `<algorithm>` is reachable for `std::find`. The interface declaration and `ScriptedBoxes` need the same method. The scripted version should record the choices joined by "/" and default to the last one. It should also take queued answers by label. Tests should pin the index returned for each button, escape mapping to the last choice, and the empty list.